A page that opens the live feed after a quiet spell with no listeners receives, as fresh news, reports that were stored before it loaded and that it already shows. A new listener should start from the true newest report at the moment it subscribes.

Today subscribe() wakes the looker and waits up to five seconds only until m_newest >= 0 (or stop). That works for the very first listener ever. Once any look has happened, though, m_newest stays set, so a later subscriber returns at once with a stale id. While nobody listened nobody looked, so reports stored in the meantime lie beyond that id. The next look then hands them to this page as news, although the page loaded after they were stored.

I will count looks begun and ended in run(), under the lock, and notify m_news after each one ends. The subscriber records m_looksBegun + 1 and waits until m_looksEnded reaches it. A look already running when the page subscribes may have read the store before the page loaded, so it must not count. Only the next look does. The five-second timeout and the stop check stay as before. The counters also need declaring in the header. A test should let reports be stored with no listeners, then subscribe, and check that the returned id covers them and that they are not streamed.